The bad-field share for a sensor is reported as soon as the window holds enough readings, even if they all arrived in a brief burst. A few bad fields early on can then raise a field-bad warning too soon. The share should count only once the readings cover a fair part of the window's time. Sensor warnings should always match the faults the sensor has right now.

Today FieldShare::Share returns -1 until count_ reaches FieldShareMinimum, which is 10. After that it returns bad_ over count_. Nothing checks how much time those readings cover. At a high sentence rate, ten readings can arrive well inside the FieldShareWindowMs window of 5000 ms, so the ratio rests on a moment rather than a window. My fix keeps the count minimum and adds a second condition. I take the span from the oldest to the newest entry in ring_, using head_ and count_. If that span is less than FieldShareWindowMs / 2, the share stays -1. Because the test is strictly less than, a span of exactly half the window counts. I update the comments on the constant and on Share so they state both conditions.

The share can now switch back to undefined. Because of that, I'm probably better off not driving warnings only from onset and clear edges. In FieldQc::FeedSensor I compare each fault bit with warnings_.Active and raise or clear a warning to match Faults(). A test should feed more than ten readings inside 2500 ms and get -1 from Share. It should then feed readings until the span reaches 2500 ms and get the real ratio. A third check is that the warning state follows the fault state.